When the program is killed while rewriting a file through the replace-file helpers, the half-written temporary stays next to the target as a hidden file named after it. Nothing ever removes it, so these files pile up in the user's folders. A caller that already holds the lock every writer of a target takes should be able to clear these leftovers and learn how many it removed. Only this program's temporaries for that target may be touched: regular files owned by the current user with exactly the right name form. Nothing else may go.

Today ReplaceFileContents and ReplaceFileFrom each work out the target's base name inline from the last '/' and pass "." + name + "." as the prefix to ReplaceTemp, with an empty suffix. The random part comes from RandomTag, which gives six characters from a letters-and-digits alphabet, so a temporary is probably ".name." followed by that tag. If the process dies before Commit, that file stays in the target's folder. No code looks for it again, so each crash leaves one more.

The cleaner has to recognise exactly the names the writer produces, so I want one source for the prefix. I'll pull the base-name logic into NameOf and the prefix into TempPrefixFor, and have both replace functions call it. I'll also put the tag length in a constant, kTagLength, that RandomTag and the matcher both use. That way, if the writer ever changes, the cleaner cannot quietly drift away from it. I build the prefix by appending rather than chaining "+". GCC 12 gives a false -Wrestrict warning on the chained form when the fortified string functions are enabled, and I'll note that in a comment so nobody "simplifies" it back.

To match, the entry must be exactly the prefix length plus kTagLength, must start with the prefix, and must have only isalnum characters after it (cast to unsigned char before the call). That rules out "." and "..", a user's ".name.bak" or ".name.backup1", and anything with punctuation in the tail. A file the user happened to name ".name.abc123" would still match, and I'll accept that. Before unlinking, I fstatat the entry with AT_SYMLINK_NOFOLLOW and require a regular file whose owner is geteuid(), so symlinks, directories and other users' files are left alone. I open the folder once and use its dirfd with fstatat and unlinkat, so every check and removal uses names relative to the folder handle and not rebuilt paths. The DIR is held in a unique_ptr with closedir so every return path closes it. If the folder can't be opened, the function returns 0.

The transfer cleanup in another file uses file age plus a non-blocking flock to decide whether a file is stale. I'm not doing that here. A temporary from a live writer looks the same as a dead one, and these temporaries are not locked by the writer in any way I can rely on. So the contract puts that duty on the caller: call this only while holding the lock that every writer of the target takes. The header comment has to say this plainly, state the exact name form and the ownership rule, and say that the return value is the count removed. I rely on FolderOf for the directory. Its behaviour for a bare name without a slash needs a look, so that it yields the current folder and not an empty string.

One smaller point is that isalnum depends on the locale. In the C locale it matches the RandomTag alphabet exactly, but under another locale it might accept a few more bytes. That only widens the match slightly, and the ownership and regular-file checks still apply.

Tests should create, next to a target, several real leftovers with six-character alphanumeric tags, and alongside them some lookalikes. These should include a five- or seven-character tag, a tag with '-' in it, a symlink and a directory with a valid name, and the target itself. After the call, only the real leftovers should be gone and the return value should equal their number. A second call should return 0, and a missing folder should return 0. The existing replace tests should still pass, which shows that the shared prefix left the temporary names unchanged.